When a module's property list is damaged or hostile, the parser's error messages quote words read straight from the file: property keys, the vendor code and the module kind. Those bytes can be anything, including control characters or bytes that are not valid text. Printed raw, they can garble the terminal or produce an unreadable message. Every word a message quotes from the file should be shown in the same escaped form the tool already uses for other outside text, such as paths, so errors stay readable. Keys that are ordinary printable text should look as they do now.

Today `ParsePropertyList` and its helpers `PascalString`, `CString` and `Long` build `PropertyListError` messages by pasting `key`, `vendor` and `list.kind` straight between quotes. `key` comes from `CodeString(in.U32())` on four bytes from the file, so it can hold any byte values. The same goes for the vendor code and, probably, the kind. A malformed PIPL then produces a message that can carry raw control bytes to the terminal. The module loader and the render tool are being moved to a shared shown-text helper for paths and free text at the same time, and this parser is one more place where outside words reach a message.

I escape at the point where each message is built, by wrapping every quoted outside word in `EscapedText` from "minihost/shown_text.h". It would be tempting to escape inside `CodeString` instead, but the raw key is also data. It is compared against "kind" and the other codes, stored in the `seen` set for the duplicate check, and `list.kind` is compared with "eFKT". Escaping it there would mix display concerns into parsing. Escaping at the catch site does not work either, because by then the message is one string and the tool's own wording cannot be told apart from the file's bytes. The CLI side needs a matching pass only because it does not control the wording CLI11 produces.

Only the quoted parts change. Fixed wording such as "('eFKT')" and the messages that quote nothing, like the missing entry point or match name, stay as they are. I keep the vendor throw on its own line so that it fits. Other parts of the code that build messages from the property list, such as the entry-point name the loader now escapes, still need a look.

A test should feed in a property list whose key, vendor or kind contains a control byte or a high byte, and check that the error text holds the escaped form and no raw byte. A second case should check that an ordinary key, for example a duplicate "kind", still reads plainly in the message. That relies on `EscapedText` leaving printable text unchanged, which I still need to confirm against the helper.